Two pieces of test code each carry their own copy of the same thread-inspection helpers. The fuzzing host walks /proc/self/task to visit and count the process's threads and has its own poll-until-done loop. The test main lists thread ids the same way and hand-rolls a deadline loop while waiting for detached workers to end. The copies can drift apart, and any fix has to be made twice. The fuzz host and the test main should share one set of thread-listing and waiting helpers, with unchanged behaviour in each.

Today the fuzz host defines ForEachThread, which opens /proc/self/task, skips entries whose name starts with a dot, and calls the visitor on each thread id until it returns false. It also defines ThreadCount on top of ForEachThread, and a WaitUntil that polls a done predicate every pause until a deadline, running a between callback after each sleep. The test main has its own Threads(), which builds a std::set of the same /proc/self/task names, and WaitForThreadsToEnd repeats the deadline-and-sleep loop, with a 6 second limit and a 2 millisecond pause.

I'm moving these into a shared header under a testing_support namespace. The test main includes it as "Threads.h" and the fuzz host as "support/Threads.h". The fuzz host keeps its call sites, such as OthersIdle and its own waiting template, and pulls in ForEachThread, ThreadCount and WaitUntil with using-declarations. That way its code body stays as it is, and it no longer needs the dirent include.

The test main needs a set of ids, not a visitor. So the shared header also has to provide ThreadIds(), probably built on ForEachThread, and its wait becomes a WaitUntil with an empty between callback, keeping the same 6 s and 2 ms values. The test main no longer needs its dirent or thread includes.

The shared helpers have to keep the exact semantics of the fuzz host's versions. The visitor gets a const char*, iteration stops early on false, an unopenable directory yields nothing, and WaitUntil returns false only once the deadline has passed. The build still needs a check that both targets can find the header through their include paths.

A small test should pin down three things: ThreadCount and ThreadIds().size() agree, a started thread shows up in both, and WaitUntil returns true for an already-true predicate without calling between.